Today a calibration file whose bandwidth index is outside the instrument's eleven (for example 11 or -3) is read and kept. The refresh after it then stops part-way, with the file's values in force, and the bad index can be sent to the instrument with the next plan upload. An effective-permittivity value written too large for single precision (1e39, 1e400) is also handled badly.

Wanted: such a file is refused as a whole, reported, and leaves every value as before the load. Oversized permittivity values are clamped like any other out-of-range value.

The read in ReadCalFile applies the file's values, sets the controls, and then runs the refresh. Values the refresh cannot take (a bandwidth index outside 0..10, an active channel outside 1..4, a one-point plan, equal start and stop frequencies) only fail it part-way, so the earlier steps stay applied, the bandwidth among them. I will check those values right after the read and before SetControls. I list them in the refresh's own order so the report names the first step that would fail. If any fails, I restore m to `before`, give the late report and return Failed. The channel, reference-plane unit and time-input checks apply only outside the library. Checking up front avoids having to undo steps that already ran.

LeadingSingle converts the number to float before any limit is applied. A value beyond single precision turns into infinity before the clamp, and "1e400" is beyond a double as well. I will give it lo and hi bounds and compare in double before narrowing, so below lo or no number gives lo. For the library, the tests should add bandwidth indices 11 and -3 to the refused-files cases, and 1e39 and 1e400 to the clamps, both expecting EffEr 50. The load tests should pin that the cal and status files are unchanged, that no YW command is sent, and that the instrument's index stays at 4.